Tests can't check a kept operator hash against the true one without changing the very state they are checking. Today the only way to get a "fresh" hash is to signal a tree change and call the hash again, which drops every kept hash. That hides exactly the stale-hash bugs we want to catch, such as changes made inside one action or inside an undo group. Tests need a true from-scratch hash that reads and writes no kept hash. Separately, the kept hash should be guarded so it is only used from the user-interface thread.

Op::hash returns m_hash when m_hashVersion matches the runtime's treeVersion and the context is unchanged. Otherwise it calls computeHash, which bumps hashComputations and, for the first input copy and each copy whose context differs from the one before it, asks the input for in->hash(). So a recursive fresh computation always goes through the inputs' caches. The test helper fresh() calls kit::treeChanged() first. That bumps the version, so the "fresh" value also refreshes the cache, and a later comparison with the kept hash compares the hash with itself. I want computeHash to take an afresh flag. When it is set, it recurses with in->computeHash(true). It also skips counting in hashComputations, so tests that count hash work aren't disturbed. It never touches m_hash or the version stamps. Only Op::hash passes false.

computeHash is private, so I expose it through OpAccess, which is already the friend used for setContext, and through a kit::hashAfresh wrapper declared next to setOpFrame. Because the kept hash is written without a lock, Op::hash should also call rt.assertUiThread, and the header comment should say so. Tests should change something inside one action or an undo group, where no action start drops the caches. They should then check that the kept hash equals hashAfresh, and that it moves exactly when the output can change. Frame-spread copies, links and undo/redo inside an action are the cases to cover.